When a case fails in the table-driven trimming tests, the failure message says only which expectation broke, not which row of the case table was being checked. Every failure should name the input it came from, so a broken case can be found without guessing or adding prints.

Both loops over the case tables run several EXPECT_EQ checks per row: LTrim, RTrim and AllTrim on the UTF-16 cases, and AllTrim and RTrim on the eight-bit text. When one of them fails, gtest reports the expected and actual values but nothing about the row's input. With near-identical rows such as " a b " and the tab and \xA0 mixes, it is hard to tell which entry broke. A SCOPED_TRACE placed at the top of each loop body attaches the input to every failure in that iteration. I'll apply the same approach across the other table-driven tests in the project.

I'll trace the input itself, c.input and c.text, rather than an index, because here the input is the most readable key. I'll format it with ::testing::PrintToString, not by hand: the u16string inputs can't simply be concatenated into a std::string, and the 8-bit strings hold control and high bytes like \t and \xA0 that PrintToString should render visibly. The checks themselves stay the same.